Applying a field or a native value spec from inside native code is slower than it needs to be. Schema child application, list/tuple element application, and a field's own `apply` all go back through the Python-level `apply` method. Each call builds keyword names, boxes booleans and re-binds arguments, even when the target is a native field or a native spec whose `apply` is exactly the code that ends up running. This overhead is paid on every element and every field of every value. The wanted outcome: these native callers reach native fields and final native specs directly, with results, errors and error paths unchanged.

Today `field_apply` binds its Python arguments, reads the VALUE slot and calls the spec's `apply` via `PyObject_VectorcallMethod` with keyword names from `apply_kwnames()`. It then runs the optional transform with a keypath (the root path if it is truthy, otherwise a fresh one from `engine::ensure_keypath`), and finally calls the VALIDATOR slot unless the value is missing, wrapping failures with `wrap_transform_error`. The schema helpers and the list/tuple child applier reach fields only through their Python `apply`. So a nested structure pays for argument binding twice per level: once into the field, once into its spec.

My plan is to move the body of `field_apply` out into a native entry point, `field::apply(self, value, allow_partial, transform_fn, root_path, inplace)`. It takes plain bools and treats nullptr as "absent". `field_apply` then becomes a thin binder that forwards to it. Inside that function, when the spec is a final native one, I call `base::apply_native` instead of the method. Otherwise the existing vectorcall path stays, so host-defined specs keep working. The transform and validator steps stay as they are, and they apply on both branches.

Why "final native" rather than simply "is a native spec"? A subclass could override `apply` in Python, and skipping the method call would then silently bypass user code. That is why `is_final_native` requires an immutable type without `Py_TPFLAGS_BASETYPE`, and only then asks `is_spec`. If `is_spec` fails because the class cannot be built, I clear the error and answer false: the object cannot be one of its instances, and a predicate marked noexcept must not leave an exception set. `apply_native` has to do what `spec_apply` does after binding, namely `check_live` and a `Read` on the spec before `engine::apply`. Otherwise the shortcut would skip the liveness check.

The nullptr-versus-None convention needs care. Python callers pass None, while `b.or_none` already yields nullptr for absent values. The schema helpers receive objects that may be None, so they need a small `absent_if_none` conversion before calling `field::apply` or `apply_native`. Otherwise a None transform would be treated as present and called. In the container applier, fields go straight to `field::apply` with the child path. Final native specs are taken directly only when there is no transform, because a spec's transform handling stays on the method path. The `allow_partial` and `inplace` flags are recovered from the prepared argument array by comparing against `Py_True`. While there, I also tidy the duplicated includes in that file.

Error behaviour must not shift. Validator failures still go through `PathText(root_path)`, and a type mismatch should still name the same types. The cached `type_text` only memoizes repr for static builtin types whose metaclass is `type`, so the text is identical. One subtlety: the expected type used `str_of` before and `type_text(value_type, false)` now. The cache stores only `repr` output, and it is filled even when `use_repr` is false. For builtin static types `str` and `repr` coincide, but I should confirm that assumption.

Tests should pin down several cases. A field holding a native spec inside a list yields the same value and the same error path as before. A subclassable or Python-subclassed spec whose `apply` is overridden still has its override called. Passing `child_transform=None` or `root_path=None` explicitly behaves like omitting them. Validators still run, and are skipped for missing values. Type-mismatch messages keep their exact text.